The main window misbehaves in several ways. Its saved position is applied as it is, so a position that is now off every screen leaves the window out of reach. On some desktops it creeps up by a title bar's height at each start. Auto-hide treats the pointer on the title bar or borders as outside the window. Where the desktop keeps part of a hidden window on screen, auto-hide requests the same move over and over. And the link buttons hand any address from the editable settings file to the desktop. Only http/https addresses should open; any other address should be refused with a log line.

Today `Load_Set` does a bare `move(s.left, s.top)` with whatever the settings file holds. Nothing checks that point against the screens, so an edited file or a monitor that has gone away can put the window where nobody can reach it. I want the saved corner brought onto the current screens. For that I take the rectangles from `QGuiApplication::screens()` and use a placement helper from the window placement header, passing the window's frame size so the whole frame is what gets fitted.

The creeping has a different cause. A window manager takes the first position as the frame's corner only when it gets that position before the native window exists. A later move, made before the frame is known, puts the inner area at that point, so the saved top is lower by a title bar than the next save records. I handle this by overriding `setVisible`. On the first show, before `Qt::WA_WState_Created` is set and while `m_startedUp` is still false, I read the settings again and move to the fitted position. The frame is not known at that moment, so I have to use `size()` there instead of `frameGeometry().size()`. `Load_Set` keeps its own placement for the later path.

The pointer probe for auto-hide is `TopWindowNameAt(QCursor::pos())`, which goes through `QApplication::widgetAt`. The title bar and borders belong to the window manager, not to a widget, so a pointer on them reads as some other window or none, and the window can hide while it is being dragged. The new probe counts the whole `frameGeometry()` as this window and falls back to `TopWindowNameAt` everywhere else. The probe stays a replaceable member, so the tests can still inject their own.

In `AutoHideTick`, while the pointer is away and `frame.top() < kHideBand`, every tick moves the window to `1 - frame.height()`. If the window manager clamps the window so its top stays inside the band, the same move is requested on every tick. I add an `m_hidden` flag. It is set when the window is moved up and cleared when the pointer brings it back. It is also cleared whenever `frame.top() >= 0`, because the user may drag the window down by hand, and a stale flag would then stop it from ever hiding again.

For the links, the buttons call `m_openUrl` directly. `OpenUrl` itself now rejects anything but http/https with a host, but it only returns false, and `m_openUrl` can be replaced anyway. So I check at the button level, using the same `WebUrl` test. A refused address gets a log line that names the address and says only http or https addresses are opened. An accepted address goes on to `m_openUrl`. Both connections, the news buttons and the site/forum/shop buttons, go through this one member function, so the rule cannot drift between them.

Tests should pin down that a file URL, a bare program path, another scheme and a `javascript:` address all leave the captured URL list empty. Each should add exactly one log line that contains the address and the word http. The existing tests for valid addresses should keep opening them. The placement logic probably deserves its own tests of off-screen corners and multi-screen layouts. It would also be good to check that auto-hide does not repeat the move once the window is hidden.